When a selection includes rows marked "<?>" (conflicts: the files differ but no copy direction is known), "Kopieren" leaves them out without a word. The user needs a way to copy those rows too. Before copying, the program should ask once which way the conflicting files go, or whether to skip them. The user also wants context-menu items "Nach rechts kopieren" and "Nach links kopieren" that copy the selected files in the chosen direction whatever their arrows.

Today BuildCopyPlan adds a copy for every row that takes part and for which PlanCopyOfRow gives a pair. A conflict row has direction 0, so it probably yields nothing and drops out without any notice. I will give the plan an int32_t conflictDirection that defaults to 0. A row flagged conflict is left out when that value is 0. Otherwise a copy of the row gets that direction and goes through PlanCopyOfRow as usual. Rows that are not conflicts keep their own arrow. The view asks once for all selected conflicts and maps the answer to +1, -1 or 0. The default keeps existing callers unchanged. I am not making PlanRows resolve conflicts itself, because the decision belongs to the user at the moment of copying, not to the list.

For the directed menu items I need a second builder, BuildDirectedCopyPlan. It forces the given direction onto every row that takes part. Folder rows, which have neither a source path nor a target path, are skipped. A row with no file on the side it would be copied from fails PlanCopyOfRow. When the caller passes a passedOver vector, that row's path goes into it, the source path preferred over the target path, so the view can report it. Tests should pin down four things: conflicts skipped at 0 and copied in the given direction at ±1, non-conflict rows unaffected, folder rows skipped silently, and one-sided rows ending up in passedOver in list order.